The cursor still reads single rows through a cached prepared QSqlQuery in two places. One is when it reloads rows that the change log reports as changed. The other is when it fetches one row by rowid. Everywhere else, row reading goes through the database object's shared row-reading path. Having two ways to read the same data means two sets of binding, error and cleanup handling, and they can drift apart. Both spots should read through the database's common row-reading facility. Behaviour must stay the same: a row that no longer matches the filter is skipped, and a missing row in the single-row read gives empty values.

In holeNach the code prepares "SELECT rowid, * FROM … WHERE rowid = ?" through vorbereitet, with the filter appended when mitFilter is set. For each changed rowid it binds the rowid at position 0 and the filter values after it. It executes the query and throws via wirf on failure. If there is no result row it calls finish and continues. Otherwise it copies columns 1..n into a Zeile. leseZeile does the same for one rowid without a filter and leaves the values at their resized defaults when nothing comes back. Both manage the QSqlQuery lifecycle by hand, which duplicates what m_db.liesZeilen presumably already does: bind a value list, run the statement, hand each row to a callback, and probably handle errors and cleanup itself. I still need to check that it raises errors the same way wirf did.

I switch both to liesZeilen. In holeNach I build the parameter list once, a null placeholder followed by m_filterWerte when filtering, and only overwrite element 0 per rowid. That way the filter values are not re-appended in the loop. The callback resizes z.werte and fills it, so "no row" shows up as an empty werte vector, and I skip the row with continue just as before. That check works only if n is greater than zero. A table always has fields, so a matched row never leaves werte empty. In leseZeile I resize first and let the callback overwrite, so a missing row still yields default values of the right size. Both reads use the same column offset of one, to skip rowid.

Tests should cover a few things. A changed row that drops out of the filter must be removed, not kept. A changed row that still matches must be re-sorted to the same position a full read gives. leseZeile on a deleted rowid must return the field count's worth of null values. Filter parameters must bind correctly across several changed rowids in one pass. If vorbereitet is no longer used anywhere, it can probably go, which needs a look.